When rendering with aa=splitfir, the output comes out one sample late compared with the input, and its last sample is lost because it is still inside the plug-in when the file ends. Rendered files should line up sample for sample with their source and keep the same length, so neutral settings null against the input. Someone who wants the plug-in's output exactly as a DAW receives it, delay included, still needs a way to ask for that from the command line.

Right now each file's frames go through PluginRunner::process and then through the stages from buildStages, and buildStages returns nothing. The Sorel split-band path, meaning aa=splitfir with global.on set, delays its output by one sample because that is the centre of its three-tap crossover. It reports no initialDelay, since the delay only exists under one parameter setting. So the host has nothing to correct with: the output is shifted by one frame and the last frame never comes out.

My plan is to work out the delay from the plug-in's initialDelay when it reports one. If it doesn't, and this is the Sorel plug-in in split mode, I use the known value of one frame. After the input I push that many frames of silence through the plug-in to flush out what it held back, and a trimming stage drops the first frames. process will then take a nullable report so that the flush silence doesn't count as blocks or clip blocks. A --daw-identical flag, passed through RenderOptions, skips all of this. The existing test that compares the render with the plug-in driven directly has to use that flag, because its expectation is the raw plug-in output.

The new test should cover very short files of 1 and 2 frames as well as one longer than a block, 8193 frames. It should also scale the input under the clamp. With neutral settings the output must match the input in length and in every sample within 1e-6, which confirms that both the shift and the lost tail are handled.